The channel grid's cell texts ("W5"/"W4"/"N", "H"/"L", "--"/"BC"/"BT", the encryption and signalling choices, the check marks, the squelch numbers) are written out separately in the grid's display, in the channel editor's paste handling, in its squelch list, and again in the text form's field definitions. They can drift apart, and when they do a copied row no longer pastes back. The text form also cannot tell in advance whether the in-place editor of a cell would take a typed text. I want one description of each column that everything reads from, and a way to ask whether a typed text fits a cell's editor.

Right now the channel editor decides what a pasted cell means with a local IndexOf helper. It compares the text against small arrays written inline: {"W5", "W4", "N"} for bandwidth, {"H", "L"} for power, {"--", "BC", "BT"} for lockout, {"-", "1", "2", "3"} for encryption, and {"--", "Signal", "Page", "Option"} for the signalling type. CheckMark compares against "v" and "-". The squelch list is built by a loop from 0 to 15. The grid's text code has its own kBandwidth, kPower and similar tables, which it reads through a Pick helper. So the same strings are stated twice, and nothing holds the two copies together.

The other files move the column descriptions into one kChannelColumns table in a channel-columns header. Each GridColumn there carries a name, help, a texts list, an editor mode and length, and an entry kind. ColumnText and ColumnTextIndex are built on that table. I'll have the editor use the same table. Each paste case calls ColumnTextIndex(kColX, t) and gets back an optional index, so IndexOf goes away. CheckMark looks up kColRxPowerSave and treats index 1 as set. That depends on the table listing "-" before "v" for that column, and I need to confirm that ordering in the header. The squelch list takes its items straight from the kColSquelch texts. I could keep local arrays and simply check that they match the header, but that still leaves two copies, and removing the duplication is the reason for doing this at all.

The text form's new CycleCell steps cells with Activate until the shown text matches, so it does not need paste for those. For typed cells it needs to know whether the in-place editor would accept a text exactly as typed. I'll add three pieces. EditorCharacter runs EditorAccepts and, for mode 0 (the tag), applies StorableTagCharacter. It drops control characters below 0x20. CellEditorLimits returns the column's mode and length. For the tone columns the length depends on the tone type: the column's editorLength when the type is CTCSS, and 5 otherwise. EditorTakes puts these together. It returns false for any column outside 0 to kGridColumns-1 and for any column whose entry is not CellEntry::Typed.

Tone cells are the awkward case. On those cells the edit starts with "C" or "D", which fills in "C-" or "D-" and sets the tone type, and the type sets the length. So EditorTakes needs at least two characters, with 'C' or 'D' followed by '-'. It works on a copy of the entry with the tone type changed, checks the length limit on the whole text including the prefix, and checks characters only from position 2 onward. On every other typed column all characters are checked from the start. The length limit is inclusive: a text exactly as long as the limit is accepted.

CellEditorLimits clamps its column index into the table, and EditorTakes checks the bounds before doing anything else, so a bad column cannot read past the table. The editor header now has to include the channel-columns header.

Tests should cover the following. Paste should round-trip every ColumnCellTexts value for bandwidth, power, lockout, encryption and signal type. "Option" should still beep unless optionBoard is 6. CheckMark should give true for "v", false for "-", and nothing for anything else. The squelch list should hold 0 through 15. For EditorTakes: a CTCSS text at the full length is accepted and one character longer is refused; a DCS text over 5 characters is refused; a tone text without the "C-"/"D-" prefix is refused; a tag with a character the editor drops is refused; and a Cycle column always gives false.